Today a disk file or huge file takes its system-call hooks only at construction, so a test (or caller) cannot swap in a faulty I/O layer after the file is already open. We want to be able to redirect the system calls of an existing, even open, file and all its open parts. That lets tests open normally and then inject short reads or full-disk failures mid-use.

Right now TESFSDiskFile takes a FileIo& as a defaulted constructor argument and stores it in io_, and TESFSHugeFile does the same, holding a FileIo& reference that it passes on to its parts. Because the huge file holds a reference, it can never be rebound. So the I/O is fixed before Open, and a test that wants to open a chain cleanly and only then fail reads cannot do it. I'd rather make the choice a setter than keep the constructor parameter alongside it. A single path keeps things simple, and the disk file can then just inherit TESFSAbstractFile's constructors. io_ stays a pointer, now defaulted to SystemFileIo(), and SetFileIo only swaps the pointer, so an open fd stays valid and later calls route through the new io.

The huge file needs its own SetFileIo that also walks the parts already open. Its generic NewPart returns the abstract type, so I probably need a NewDiskPart that returns a TESFSDiskFile to apply the io to. Memory parts have no io and must be skipped. Constructor call sites, including the tests, must move to the setter. A test should open first, then set a faulty io with a small read_chunk, and check that the read still fills the whole buffer.